When a person opens the effect's editor through the host to grade, the preview shows the frame's colours through the viewer's colour transform, so the picture looks washed out until the eyedropper turns the conversion off. The editor should preview the colours the render actually writes.

Today edit renders the instance's frame once, either its input or the test pattern at that size and depth. It then hides the host's main window with window_order_out and runs do_dialog. The viewer keeps whatever colour transform it already has. That transform is a curve the tests can predict, which is why it exists. For a person grading, though, it distorts the preview until the eyedropper happens to switch the conversion off. So right before do_dialog I call h.set_view_has_transform(false). The render has already succeeded by that point, so a failed render still returns early and leaves the viewer untouched.

I'm turning the transform off only on the edit path rather than changing the viewer's default, because the tests rely on the curve. The header comment for edit should now say that the viewer has no colour transform from that point on, and that the preview therefore shows the frame's own colours as the render writes them. A test should check that after edit the viewer reports no transform, and that a failed render leaves the viewer's transform as it was.